The daemon test starts a real background server process and then makes assertions against it. If one of those assertions fails partway through, the test exits early and leaves the daemon running. Stray processes then linger and can disturb later tests. Whatever the outcome, the daemon should be gone when the test ends.

Right now RunningAsADaemon reads the pid from Logs/Larkd.pid and checks that it is positive. It probes the process with kill(daemon, 0) and fetches "/" expecting "daemon". Then it ASSERTs that SIGTERM is delivered. Gtest's ASSERT_* return from the test body on failure. So if the SIGTERM assertion fails, or anything after the pid is known bails out, nothing stops the process. The EXPECTs don't return, but a hung or failing get still leaves us depending on the later SIGTERM.

I want cleanup that runs on every exit path, so I'm using a scope guard set up right after the pid is validated. Inside the test body, a unique_ptr with a std::function deleter is the least code. The pointer is a dummy non-null value so the deleter actually fires. That means adding functional and memory includes. At scope exit the guard checks kill(daemon, 0) and only sends SIGKILL if the process still exists. On the normal path the daemon has already gone after SIGTERM, so the guard does nothing. The remaining edge is the pid being reused before the guard runs, which is unlikely within a single test.